When "Trip" is active, the fuzz oscillator's wavetable LFO gets a new rate on every sample. Each of those calls currently goes out of line, and the LFO's amount ramp works through atomic fields that only the audio thread ever uses. Per-sample modulation should cost as little as the plain arithmetic it really needs.

At present WavetableLfo::setRate is defined in the source file. It returns early when the new rate equals the present one. Otherwise it clamps the rate to at least 0.01 and recomputes increment from tableLength, rateHz and sampleRate. The header only declares it. That is fine for calls once per block, but Trip now moves the fuzz oscillator's rate every sample, so the call sits in a hot loop. Moving the same body into the class definition lets the compiler inline it while keeping the behaviour identical: the same early-out on an equal rate, the same 0.01 floor and the same increment formula. I will remove the out-of-line definition so there is only one.

The amount ramp is a LinearRamp, whose fields are relaxed atomics. This LFO's ramp is set and advanced only on the audio thread, or in prepare while no block runs, so I can switch it to PlainLinearRamp, which has the same arithmetic over plain fields. The other DSP blocks get the same conversion. Layer gains stay atomic because the editor reads their targets. A test should confirm that setRate still floors at 0.01, that setting an unchanged rate leaves increment alone, and that the amount ramp still glides over its 10 ms length.